The sky engine can resolve and describe one object at a time, but nothing gives a sky chart everything it has to draw in a single request. A chart needs, at the engine's current time and place, every star down to a chosen magnitude and deep-sky objects down to another limit (Messier objects always), plus the Magellanic Clouds, the 88 constellations, the Sun, the Moon and the planets Mercury to Neptune. Each entry should carry its engine identifier, a label to draw (Japanese where known), its apparent equatorial and horizon place, and magnitude, colour, size and phase where they apply. Thousands of stars must be affordable per frame.

Today the engine reduces a star through ComputeStarPositions, which works out every display frame. A chart needs only two of those, the apparent place of date and the horizon place, and for thousands of stars the other frames are wasted work. The astrometry side is gaining ComputeChartPlace, which does the space motion and then one eraAtciq with the topocentric context and one eraAtioq, about a third of the work. Its apparent place differs from StarPositions::apparent by the diurnal aberration, at most 0.32", which is invisible on a chart. I will use it for stars and return a ChartObject list from a new CSkyEngine::ChartObjects(faintestStar, faintestDeepSky).

Each chart entry needs the same identifier Resolve accepts, so the chart and the query paths agree. EngineId currently sits in an anonymous namespace in the engine's source file. Rather than copy it, I will make it a public static member of CSkyEngine. Likewise Object::SetStarPlace builds a CatalogStar field by field, and the chart needs the same conversion. That moves to a free function, CatalogPlaceOf, next to MeasuredParallaxMas, which is why the catalogue header now includes the astrometry header. For solar-system bodies I will not duplicate the reduction. I will take the places their texts already show, and use a new SolarJapaneseName, backed by JapaneseNameOf, for labels. Two private helpers, AddChartBodies and AddChartConstellations, keep ChartObjects readable.

A constellation has no single point, so I place its label at the mean direction of its Bayer and Flamsteed stars. That mean has to be a vector average, not a plain average of RA, so that constellations straddling 0h come out right. Unknown values (magnitude, B-V, size, illuminated fraction) are NaN, via kChartNaN, which is why the header needs <limits>. Any object whose place is not ok, including non-finite catalogue input, is dropped rather than emitted with NaN coordinates. Deep-sky objects pass if they are bright enough or carry a Messier number, even when their magnitude is unknown.

Tests should check the following. A chart star's horizon matches StarPositions::horizon exactly, and its apparent place matches within 0.32". Star and deep-sky counts follow the two limits, and M objects always appear. There are exactly 88 constellations with Japanese labels. The Sun, the Moon and the eight planets are present, with ids such as "Solar.Planet.Mars" that Resolve accepts.